Shared state, including the doom-scroll domains, config and runtime state, can only be turned into JSON through QJsonObject encoders. I also need to write the state file directly as text. That text should use the same keys and the same rules for optional fields as the object form, with keys in a fixed sorted order. Without that, two hand-kept copies of each form will drift apart and the file's output won't be stable. The existing encode functions must keep producing the same objects so that decoders and callers keep working unchanged.

Today encodeDoomScrollDomain, encodeDoomScrollConfig and encodeDoomScrollRuntimeState each build a QJsonObject inline. The numeric fields are cast to double, the domain list goes through encodeList, and breakEndsAt is inserted only when it is set. SharedState's encoders follow the same pattern and call encodeDoomScrollRuntimeState for the nested doomScroll field. If I add a direct text writer for the state file beside these, every field, every key name and every optional rule would live in two places.

Instead I'll describe each form once as a template over a writer in the header: writeDoomScrollDomain, writeDoomScrollConfig and writeDoomScrollRuntimeState. Each one emits keys in sorted order. It nests domains by calling writeDoomScrollDomain inside an array and emits breakEndsAt only when present. The header then needs Json.h for uuidText and JsonWriter.h for the writers. The existing encode functions become thin wrappers that run the template into a JsonValueBuilder and return result().toObject(). Their signatures stay the same, so decodeDoomScroll* and other callers are untouched. The same is done for UrgentBreakState, BlockedSiteSnapshot and SharedState, and that is where the text form gets its entry point. I'll rename the parameters to readable names while I'm in these functions. I considered keeping the inline objects and serializing them to text. I prefer a single description that any writer can drive, so that the file output doesn't depend on how QJsonObject is serialized.

The cases I need to watch are the following. The optional breakEndsAt must be omitted, not written as null. Domain order in the array must be preserved. The integer fields are no longer cast to double, so the builder's value overloads have to accept them, and this probably still needs a check. Tests should check three things. Each encode function produces the same object as before, with and without breakEndsAt. Decoding an encoded value round-trips. The text form lists keys in sorted order.